Copying a station item silently goes wrong when one of its texts is longer than the station would ever send. The copy constructor ignores the failure and leaves a half-filled item. A copy should carry every string whole, however long. If a copy still cannot be made whole, the copy constructor must fail loudly instead of returning a partial record. Separately, when a read of the byte form ends inside an integer, that field should read as 0, not keep its earlier value, so truncated loads give predictable results.

StationItem copies itself by writing the other item into a CByteStream, rewinding, and reading it back with Read. ReadString accepts only up to kMaxStringLength, the station's limit. So an item holding a longer Text1 or Text2 writes fine but fails on read-back. The copy constructor calls CopyFrom and drops its result, which leaves a partly copied item that nobody notices. The limit belongs to station input, not to a stream the library wrote itself. So I raise the limit only on the copy stream, up to the longest string the writer can write, by calling AcceptWrittenStrings before the write. I don't drop the limit globally, because it still guards against bad station data. If CopyFrom still fails, for example on a data block shorter than its size, the constructor throws RecordCopyError. A constructor has no other way to report that. CObjectStoreXmlHelper gets the same treatment through AssignWhole.

In Read, each integer currently goes through a local and is stored only on success, so a cut-short read leaves the old value. I read straight into the field, which relies on ReadInt32 leaving its target 0 when it runs out of bytes. I still need to confirm that in CByteStream, and I note it in a comment. State and Int10 go into the field only when flag is 0. Otherwise they go into the locals, so with a nonzero flag a kept dynamic field stays as it was. Time still goes through a local, and Int11 ends the read.

Tests should pin down three things. First, a copy of an item whose Text1 is kMaxStringLength + 1 long keeps the whole text. Second, a stream cut at 14 bytes, inside Int4, sets a preset Int4 of 44 to 0 while ID and Int3 are still taken. Third, for sensor State the cut field reads as 0 with flag 0 and is left alone with flag 1.